A polarity flip is held as a trial, and while it is held any state the host saves stores the pre-flip polarity. If the producer then keeps the flip, nothing tells the host the state has changed. The project can close without a save prompt and reopen with the old polarity. Likewise, when the host restores a state mid-trial, the trial still holds, so the next save and the put-back work against the wrong polarity rather than what was restored. Keeping must get a saved project back in step, and a restore must win over any running trial.

Today `holdTrialValue` records a trial and its restore value, and `saveTrialsAsRestored` writes `restore` into the saved XML for any parameter whose current value still matches the trial (within 1e-6). `endTrialValue` serves both keep and put-back: it just drops the entry. That is right for put-back. On keep, though, the host may already have saved `restore`, and the kept value sets no parameter, so the host has no cause to think anything changed. I'll add a `saved` flag to each trial, set it when a save substitutes `restore` (so `saveTrialsAsRestored` stops being const), and add `keepTrialValue`. It ends the trial under `identityLock` and, only if that trial was saved, calls `updateHostDisplay` with a non-parameter state change outside the lock. Notifying on every keep would dirty projects needlessly, and touching the parameter again would be a false automation change.

For restores, `setStateInformation` should clear every trial under the lock and bump an atomic `stateRestores` counter, read through `stateRestoreCount`. The experiment code probably notes the count at the flip, so it can see that a restore overrode the flip and skip putting it back. Its keep path must now call `keepTrialValue` for both polarity ids. Tests should pin these cases: save then keep notifies the host; keep with no save does not; a restore mid-flip leaves the next save holding the restored values and bumps the count.